The translation test checks only the main window. The program's dialogs (project editor, template editor, save as template, settings, token editor, about) are never checked, so English text left in any of them goes unnoticed when Japanese is chosen. The test should also cover labels, buttons, group boxes, tabs, combo box entries and read-only text, not just menus and actions. The English-check should look at each word rather than the whole string, so a Japanese sentence that still carries an untranslated English word fails, while real names and key sequences still pass.

Today the test builds a Vaultwise main window and gathers texts with windowTexts: the window title, action texts and tool tips, menu titles, tool bar titles, and the header of the QTreeView named "fileView". It adds the buttons of a QMessageBox. It runs once with qt_ja.pm and vaultwise_ja.pm installed and once without. A text counts as wrong in Japanese mode if it lacks Japanese characters and staysAsItIs rejects it. staysAsItIs accepts an exact "Vaultwise" or "OK", any text with no Latin letter, and any text that round-trips as a key sequence. Every dialog is skipped, and so are labels, group boxes, tabs, combo entries and text edits.

The check is also too weak. One Japanese character clears a whole string, so a half-translated sentence passes. The key sequence test is too loose as well: fromString accepts a lone word such as "Help" as a key name, so an untranslated "Help" slips through. I'll replace staysAsItIs with onlyNames. It removes markup and web addresses, then requires every run of two or more Latin letters to be in a name list (Vaultwise, OK, Qt, ZIP, DLL, exe, vwp, zlib, libdeflate and so on). Single letters such as "x.x.x.x" and texts with no letters pass. Key sequences count only when they look like keys, meaning they contain '+' or match F followed by digits. With that, Japanese mode needs only onlyNames, and the hasJapanese requirement goes away. The same predicate serves translationFileCoversEverySource, so English left inside a translation is caught there too.

For collecting texts, I'll make one generic shownTexts(const QWidget &) that walks all child actions and widgets and pulls the visible text by type. That means tool tips, tool bar and menu titles, labels, buttons, group boxes, QTextEdit plain text, tab texts, combo items, and tree view headers for any tree view. Line edits are deliberately left out, since they hold user data. Empty strings are dropped, which also covers separators that have no text. The Qt-owned texts move into a separate qtTexts: the message box buttons, plus the folder type from QAbstractFileIconProvider, because the file view shows it. I add them only for the main window, since the dialogs don't use them.

For the dialogs, makeDialog builds each one the way its command does: ProjectEditor from the project record, TemplateEditor, SaveTemplateForm from window->project(), SettingForm, StringListEditor and AboutForm, all parented to the main window. The data rows become window × language, named with addRow. The minimum count drops to 6 for dialogs and stays at 60 for the main window (now >= rather than >). The "$empty" title check applies only to the main window.

Edge cases need care. A QTreeView reports no model until one is set, so that should be confirmed for every tree view in the dialogs, not just fileView. Tool tips are now read from every widget, so an untranslated tool tip anywhere will fail. The name list has to stay short, or real English will get through. Lower-case "dll", "zip" and "tmpl" are there because they appear in file filters. Translators are installed on the stack, so they come off before the next row.

After this, the test should show that, in Japanese, every visible text in each window consists only of names and key sequences, while in English no text contains Japanese. The existing translation-file check should catch English words left inside translations. Any untranslated entries this exposes in vaultwise_ja need fixing in the .ts file.